When a line of notes is squeezed, every glyph of one note name is shrunk to the smallest size that name gets anywhere in the measure, and across all parts. A note that has plenty of room is still drawn small because the same name is cramped in another beat, voice or part. That wastes legible size. A note should keep the size its own room allows. Within one beat of a voice, notes of one name and length should still match in size, as long as none shrinks far below its own room. Plain names beside a compound should not end up smaller than the compound's marks.

Right now setGlyphScales gives each squeezed item a scale from its stretch's room. It then collects the smallest scale per drawn glyph id into a measure-wide map shared by all parts, and afterwards holdNamesToCompounds forces plain names to shrink at least as far as compounds. That measure-wide minimum is the cause: one cramped stretch drags every other occurrence of that name down. I'll drop the shared map and narrow the unifying step to a beat of one voice, in a new oneSizeInBeats. Identity there is by name and length, so I need the drawn Note (drawnNote) and a forward declaration of Note. I'll keep a per-item floor in m_leastScale: keptShare times the item's own scale, which may be raised beside a compound's marks by holdNamesToMarks. Every lowering goes through lowerScale so nothing drops below it. The map only lives while the scales are set, and the passes run only if some glyph is below 1.

Edge cases: the tick list is skipped, and an unsqueezed line does nothing. The marks comparison should probably use the larger side, since narrow kana read by height. Tests should rename to sameNoteOneSizeInBeat and add noteKeepsItsOwnRoom on a fixture where a squeezed beat sits beside a roomy one. They should check the scale across the line, in both directions and all styles. The lyric-band open fault likely widens, because more glyphs now shrink less evenly.